Callers of the user-prompt file chooser must pass wxWidgets file-dialog style bits, so code that only wants a file name depends on wx/filedlg.h. The prompt interface should take its own file-chooser flags, and the dialog should receive only the flags it defines, so that unknown bits never reach it.

Today VRProjectModel::CloseMemory asks tUserPrompts().ChooseFile for a save path with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and includes wx/filedlg.h only for those constants. The wx implementation passes nStyle straight to wxFileDialog, masking only wxFD_MULTIPLE, so any stray bit reaches the dialog. I want the prompt interface to own a small set of flags (open, save, overwrite prompt, must exist, multiple). The wx prompts then translate them into dialog styles and drop anything they do not recognise. That does not cover the single-path ChooseFile case, since the multiple flag still translates to wxFD_MULTIPLE.

This file switches to the save and overwrite-prompt flags and no longer needs the filedlg include. CVRMemDoc::SaveIfModified and the harness code change the same way. CVRFileSelector still keeps a raw dialog style, so it needs its own mapping. A test should check that an undefined bit never reaches the dialog, and that the memory tests record the new flag values.